The level, font and sprite loaders each repeat the same steps: open the number file, read it, take its status and close it. That copy-paste invites drift. I want one shared way to load a number file, with the same behaviour and the same reported status for all three.

Today load_level_map, load_digit_font and load_sprite_set each build a NumberListReader, open the path, hand the reader to their read_* function, take number_file_status before close and then close. The only part that differs is the read call and what it reads into. The status has to be taken before close, as the header comment says. Three copies make it easy for one loader to get that order wrong later. A failed open needs no special path, because the reader's reads then give 0.

I'll put a function template next to number_file_status in the header. It does the open, read, status and close, and takes the read step as a callable, so each loader passes a small lambda. Capturing set by reference covers the sprite case. A plain function pointer could not carry set without an extra parameter. The template keeps each lambda inline with no allocation. The loaders keep the same signatures, so their caller, start_up, calls them as before and passes their status to report_data_file unchanged. A test should check that a missing file and a cut-short file still report the same opened and cut_short values through each loader.